Several source lines in the key filter run past the project's line width. Examples are the constructor's initializer and the long condition that lets editing keys through. They should be rewrapped to fit the width, with no change in behaviour, so the file reads consistently with the rest of the codebase.

KeyFilter's constructor puts its whole initializer list on the signature line. In eventFilter, the check that lets Backspace, empty text, control characters and Ctrl/Alt combinations pass through is packed into one overlong condition. Both lines exceed the width the other entry-window sources are being wrapped to. This is a formatting pass across the project. The builder helpers, the recipient store and the dialog's member declarations get the same treatment, so this file should follow the same style: the initializer moves to its own continuation line, and the condition breaks after an operator with aligned continuation.

I only move text. The order of the || terms stays the same, so short-circuiting and the QChar(0x20) comparison are untouched, and the Ctrl/Alt mask stays inside its parentheses. No new tests are needed. The existing key-filter tests should still pass, and that confirms typed-character filtering behaves as before.